On a Linux X server with no fonts available for SDL's message box, such as a bare Xvfb, a fatal error's message box fails. The error then goes only to standard error, and the player sees nothing on screen. The error should stay readable in the splash window long enough to be read, and the launcher should still end when left alone.

Today showMessage tries SDL_ShowSimpleMessageBox whenever video is initialised and message boxes are wanted. On failure it prints "caption: text" to stderr and returns. That fallback was meant for the no-display case and for LAUNCHER_NO_MESSAGE_BOX. It also catches a box that was wanted but could not be made, and in that case the player sees no error at all. I will keep the stderr line. When the box was wanted and the window exists, I will also paint the caption, body and log file path over the splash with the window's font, or with a pixel font when there is none, so the text does not depend on missing fonts. I will then hold until the cross, a close request, or the notice time ends. A timeout is better than waiting forever, because a launcher left alone must still end.

holdNotice runs after the update has ended, so other events can be dropped. dismissesNotice decides which events end the wait. The notice time needs a test override so the case stays short. A test should run on a bare Xvfb, with and without fontconfig fonts. It should check that the notice appears in the window and that the process then exits.